When a statement waits on another program's lock (up to about 2 s), the windows freeze: they neither repaint nor answer the window manager. Screen reader requests also go unanswered inside long statements. The windows should stay answering during such waits, while commands, close boxes and screen-reader actions stay blocked.

Today BusyProgress::paintNow serves the window system at most every 100 ms and returns early otherwise. Inside an engine statement, every other posted event waits, and that includes the accessibility bridge's posted calls. So a screen reader reading the progress window gets nothing until the statement ends. Lock waits are worse. When no progress window is up, nothing serves the window system at all while the database waits for another program's lock, so the program looks hung. I will answer the bridge's read-only requests on every paintNow call, since a screen reader sends them one after another and 100 ms per request would crawl. Requests that act still wait for the event loop. While the progress window lives, I refuse accessible acts, as keys and clicks are already dropped there.

For lock waits, I will install a handler once, at start. If a BusyProgress is current, it goes through paintNow. Otherwise it serves the window system with the same 100 ms throttle, guarded against reentry and catching everything, because nothing may unwind through the engine's frames. A test should hold an exclusive lock and activate the main window. During the wait, a move must be delivered. A menu command must not start, and a close box on another dialog must do nothing. After the lock is released, the command must work.